The D-Bus test for programs started on the bus has its own event-sink class and its own helpers for calling an object and advising a sink, all private to that one test file. Other bus tests need the same ability: recording the plugin events a program receives and advising sinks on the client's objects. Copying this code into each test would drift over time. The sink and the call/advise helpers should be available to every bus test, and this test should keep behaving exactly as it does today.

Right now the test file defines TEventSink, a QDBusVirtualObject. For messages on the plugins events interface it appends "<member>(<arguments>)" to Log, joining the arguments with commas. For any other interface it returns false. Its introspect returns an empty interface element for Events. Next to it are Call, which builds a method call to the bus name with an empty interface and sends it with QDBus::BlockWithGui so a sink of this program can still be queried while it waits, and Advise, which passes the bus's baseService and the sink path as a QDBusObjectPath. The Events interface-name constant exists to support this code; none of this code uses Plugins.

I'll move all of it into a shared header, EventSink.h, and include it here. The file keeps Name, Alice, Echo and SinkPath, because those belong to these cases. Call builds its message with Name, so the header has to reach the bus name by itself, probably through KrGUIIds.h, and it must also own the Plugins and Events strings. I need to check that nothing left in this file still uses Plugins directly. If something does, it has to come from the header. The header is included by several translation units, so non-class definitions there need inline linkage or an anonymous namespace. Whichever I choose, the helpers must not clash with the Name constant this file still defines.

Behaviour must not change. That includes the log format, returning false for foreign interfaces, the default timeout of -1, and BlockWithGui in particular, since it stops a deadlock when the client queries a sink of this same program. The existing cases in this file are the check: if they still pass unchanged, the move is correct. A second test that includes the header compiling and linking alongside this one confirms the shared definitions don't collide.